The `track` command only accepts a folder. Someone who wants to check why one logger file gives no points has to put it in a folder of its own first. `track` should also accept a single track file. It should read and print that file's points with the same per-file report. If the named file is not a track format Geotal reads, it should fail with a clear one-line reason.

Today RunTrackCommand calls CheckInputFolder on GPSFOLDER, so a file path is rejected before anything is read. Only LoadTrackFolder then runs. I'll test IsRegularFile first. For a file, I load it through a single-file counterpart of LoadTrackFolder that empties the store, uses TrackFormatOfFile to pick the reader, and fills the same TrackFolderCounts. That way the point printing and stderr summary downstream stay unchanged. When the format is unrecognised, counts.files is empty, and the command prints "is not a track file of a format Geotal reads" and returns 1. Otherwise it would report "0 track files" with status 0, which hides the mistake. Folders still go through CheckInputFolder and the progress display. The help text and the option description need to mention the single-file form.

The test writes a GPX with one point (CRLF line ending) and an unrelated notes.txt into one folder. It pins the exact stdout line, the stderr ending "1 track files, 1 positions", and status 0. For notes.txt it expects status 1, empty stdout, and the "is not a track file" reason. This also shows that the neighbouring file is ignored when only walk.gpx is named.